The viewer opens a hit's file as raw bytes. It ignores how the search read that file. Today the search can decode legacy encodings and look inside compressed files and archive members (ARCHIVE//MEMBER). A hit found there then shows as garbled text or fails to open. The viewer should show what the search actually searched.

Right now the viewer's ReadFile just calls ReadWholeFile on the path. TextBytesOf only decodes UTF-16 with a byte-order mark and strips a UTF-8 mark. The form holds no search settings except markPattern_, which SetMarkPattern sets from the options. A member path never opens, and a windows-1251 file shows as mojibake. SetMarkPattern already receives SearchOptions, so I will have it also store options.encoding and options.packed in two new members, encoding_ and packed_. That avoids a separate setter.

ReadFile then tries ReadPackedWhole first when packed_ is set, and falls back to a plain read on ENOEXEC. TextBytesOf takes the encoding and uses EncodingForHead and DecodeAll. The catch is that SetMarkPattern is called at the end of a search. The main form must also call it before the run, so rows shown mid-search open correctly.

Tests should cover:
- a member path opening with packed set;
- a plain file when the packed read returns ENOEXEC;
- a legacy-encoded file decoding correctly;
- a UTF-8-marked file staying as it is.